`QThreadWithLoop::WaitWhileRunning` should return as soon as the worker's run ends. Today it relies on the queued `finished()` signal to wake the starter, so the wait can last until the next 500 ms tick. A race detector also cannot see that the worker's `m_result` and other writes are ordered before the starter reads them after the join. Ending the run should end the wait at once, with that ordering clear to such tools.

Right now `WaitWhileRunning` waits on `isRunning()` and connects `finished()` to the local waiter through a queued connection with an empty lambda. The hope is that the posted metacall ends the blocked event processing. That leaves the wake to Qt's signal delivery after `run()` has returned, and nothing promises it reaches the wait promptly. When it doesn't, the wait only ends at the next 500 ms tick. The join through `wait()` does order the worker's writes before the caller's reads, but it does so through a futex inside QThread that a race detector cannot see.

My plan is for `run()` to signal the end itself. After `exec()` it sets `m_runEnded`, reads `m_waiter`, and calls `WaitWithQtEvents::WakeUp` on that thread, which is alive because it is blocked in the wait. `WaitWhileRunning` stores its current thread into `m_waiter` before it first tests the condition, which becomes `!m_runEnded && isRunning()`. Both sides use sequentially consistent atomics, so in the race either the worker sees a waiter to wake or the waiter sees that the run has ended. As its last touch of the object, the worker does a release store on `m_released`. An acquire load of that flag after the join gives the ordering that tools can verify. The join stays so the caller can destroy the object.

The test where the worker waits for the starter's answer needs a look too. It should have the starter answer from a timer and call `WakeUp` before setting the flag, because once the flag is set the worker may end and take its dispatcher with it. The test should still expect a result of 10, and the wait should return without stalling.